A cell's graphic reports the wrong size when its cell is scrolled out of view. Full-aligned bitmaps and shrink-to-fit pictures should measure against the cell's own width and height (or its merged area's) whether the cell is visible or not. Row and column auto-sizing measures every cell, so graphics in off-screen rows currently give wrong or empty extents.

Right now GetCellGraphicSize and the picture case in KindGraphicSize take the cell's extent from grid_.CellRect(DisplColIndex(col), row). CellRect describes the on-screen rectangle, so for a row scrolled out of view it is probably empty. A haFull or vaFull graphic then comes out with zero width or height, and GetPictureSize shrinks a picture into a zero box. Auto-sizing walks every row and column, so any measurement taken out of view is wrong. The fix is to ask for the cell's size instead of its visible rect: grid_.CellSize(displayed col, row), which should cover merged areas the way CellRect did. I still need to check that CellSize accounts for merges. I'll change both spots, and look for other callers of CellRect that are used for measuring.

The test sets a 200-row grid with column 1 at 80 wide. It runs the same checks for row 1 and row 190, each set to 30 high. A 200×100 picture with Shrink must measure (80, 30). A haFull/vaFull bitmap must measure (ColWidths(2), 30). The test also asserts that CellRect(1, 190) is empty, to prove that row really is out of view.